When a register read fails because its command or its answer goes missing on USB, the device may still hold that answer. Today the next read then picks up the old answer and takes it for its own, so the caller gets data from the wrong registers. After a failed read, the following read should not mistake a stale answer for a fresh one.

Right now ReadRegs sends one read command per chunk of up to kRegistersPerExchange registers through BulkExchange, then reads the answer. If either exchange fails, it just returns false. A command reported as lost may still have reached the device, and an answer that timed out on the host may still be queued on it. The next ReadRegs then sends its command and reads back the earlier answer. WalkReadAnswer checks the read tag and the order, but a queued answer for different registers could probably still get past those checks.

I'll keep a flag, guarded by exchangeMutex_, that is set whenever either exchange fails. While it is set, the next read first does one scratch answer exchange sized kBulkBufferSize to take in whatever the device holds. The drain counts as done when that exchange completes, or when the bulk-in endpoint's LastError is a semaphore timeout, since an idle device leaves the host to time out. Any other failure sends no command, returns false and keeps the flag set. I drain lazily rather than right after the failure so that a device that has gone away costs nothing extra. Tests should check that a read after a lost answer gets its own data, and that a drain failing for a reason other than a timeout sends no command.